The LAN DHCP settings store applies a plan by snapshotting the dhcp config, writing it, reloading dnsmasq, and restoring on failure. Today each of those system-touching steps is a process-wide swappable global. Tests replace them for the whole process, and the store cannot be handed a different writer per instance. The store should instead receive its snapshot, write, reload and restore capability as an injected dependency, like its other collaborators. That lets callers and tests supply their own per instance. Behaviour and error messages on failure and rollback must stay as they are.

Right now the store's Apply reads the directory and calls snapshotLanDHCPSettings. It then calls writeLanDHCPSettings, which defaults to mutateLanDHCPSettingsAt, and then reloadLanDHCPDnsmasq. On a write or reload failure it calls rollbackLanDHCPSettings, which goes through restoreLanDHCPSettings. All four are Replaceable globals, and the deps carry a CommandRunner plus DnsmasqCheckOptions only so they can be passed into the reload and restore. Tests override the globals with Replace before serving. That is global mutable state shared across every store and every test. It also ties the store to one concrete way of driving dnsmasq.

The gateway policy store has the same snapshot, write, reload and restore sequence over the same package. So the shared abstraction is a DHCP write port, dhcp::DhcpWritePort, in dhcp/dhcp_write_port.h. It has Snapshot(dir), Write(dir, mutator), Reload(ctx) and Restore(ctx, dir, snap). I give the deps a shared_ptr to it in place of runner and check. The check options then belong to whoever builds the port, and the store no longer knows about them. Write takes a callable over the directory rather than a plan, so one port serves both stores. Here I pass a lambda that calls mutateLanDHCPSettingsAt(d, plan). I considered keeping the Replaceables but defaulting them to a port. That would keep the global seam alive and leave two ways to do the same thing, so I am dropping all four declarations and their definitions.

rollbackLanDHCPSettings changes signature to take the port instead of the runner and options, and it calls Restore. Both of its message shapes stay the same: the "original configuration was restored" wrap, and the recovery-required text built from kLanDhcpRecoveryRequired with the cause and the restore error. The order in Apply also stays the same. A snapshot failure returns before anything is written and does not roll back. A write failure or a reload failure rolls back with the matching cause. The store now dereferences deps_.dhcp_write without a check, so whoever builds the store has to supply a port. NewDefaultLanDHCPSettingsModule gains a trailing dhcp_write argument that defaults to null, where null means the system's port. Existing callers keep compiling. The factory's body still needs a look to make sure it actually builds that system port before building the store.

Other things have to change alongside this. The gateway store's header gets the same treatment: it gains the port, and readFailedIPv4Neighbors becomes a plain function. Callers that passed runner or check into the LAN store deps need updating. Any test that used reloadLanDHCPDnsmasq.Replace or restoreLanDHCPSettings.Replace has to move to a fake port, fakes::FakeDhcpWritePort. The fake wraps the fake runner and check options with zero interval and two attempts, so the dnsmasq behaviour is still driven through the runner where that matters.

The tests should cover four things. A failing reload followed by a restore that succeeds gives the "restored" error with the cause kept and the reload called once. A failing restore gives the recovery-required text that wraps both errors. A failing write triggers a restore without a reload. A failing snapshot returns the wrapped "snapshot DHCP settings" error with no write and no restore. A successful apply writes the plan's keys and reloads exactly once.